When a text spooled file is downloaded and converted to PDF, RTF or HTML, the document's own title or name does not match the file the user ends up with. It reflects the intermediate working file instead, so an RTF's title, for example, names a temporary file. The document should be named after its real destination. For a save, that is the file the user chose in the save dialog. For a quick view, it is the spooled-file-named file in the temporary folder. Readers and other tools then show the right name.

In DownloadandSave, a text file bound for a writer format is converted first, through ConversionOf and ConvertBesideWindow. Only after that is the destination name worked out. With the save dialog, that name comes from ResolveFileName on the dialog's file name and the spooled file's attributes, gets an extension if it lacks one, and becomes .tif for images. For a quick view, it is the folder of file.File plus the cleaned spooled-file name plus the format's extension. The name is therefore unknown at conversion time, so the converter can only title the document after the working file.

My fix is to compute the name once, before the conversion, and carry it on the conversion as a document name. Placement then reuses that same name: saver.Place for a save, and saver.PlaceUnique plus the TempFiles bookkeeping for a quick view. I prefer this to patching the title after placement, because the converter writes the file once and the name logic should live in one place. One caveat is that PlaceUnique may still choose a different final name if the one requested is taken. The title then names the requested file, which is probably acceptable, but I should keep it in mind. SaveSpoolFileToDisk builds its own TConversion, so it also needs the document name set, from its FileName. TConversion needs the new field, and the converters need to use it for the title. That part still needs a look.

The test should export an RTF through the real dialog and check that the file's title carries the saved path and not a temporary one. A similar check for PDF or HTML metadata would be worth adding if those writers expose a title.